Splitting a large mbox into .eml files makes the process's memory climb until it holds nearly the whole mailbox, which can be up to just under 4 GiB, because every page read stays counted against us. The split is also slow with many messages. While it runs, anything walking the output folder can come across temporary or half-written files. I want memory to stay roughly flat during the split. I want the output written quickly, and each split file should appear in the folder only once it is complete and on disk. The list of returned paths should stay the same.

Right now `createEmlFiles` maps the mbox read-only through `MappedFile`, scans it with `messageStarts` for the end-of-line plus "From " separator, then loops over the starts and writes each slice with a `QSaveFile`. The mapping is shared and file-backed, so every page that the scan or the copy touches stays resident and counts as our memory until the mapping goes away at the end. On a mailbox near `kMaximumSize` that is most of the file. `QSaveFile` also gives each message its own temporary file beside the target, and those temporaries are ordinary names in the folder. I believe it also flushes each file to disk on commit, which would be a sync per message. That probably explains the slowness with thousands of messages.

For memory, the pages are backed by the file, so I can give them back without losing anything. `madvise(MADV_DONTNEED)` on the part already passed leaves the mapping valid, and a later read simply faults the page in again. I'll add a `release(offset)` to `MappedFile` that rounds the offset down to a page boundary and drops everything before it. It does nothing when the rounded end is zero or there is no mapping. The scan is the first full pass over the data, so `messageStarts` gains an optional `passedBytes` callback. It is called with the current hit position whenever that position has moved at least `kReleaseStep` past the last report. I'll also release the whole range once the scan is done. The write loop then faults pages back in slice by slice, so it releases up to each slice's end at the same step. `kReleaseStep` and the new parameter have to go into the header too, with a default so other callers keep compiling. I still need to check those callers.

For output, I'd rather not keep `QSaveFile` and just add memory release around it, because the per-file sync and the visible temporaries would stay. Instead I open the target folder once as a directory fd. Each slice goes to a hidden name, a leading dot plus ".part", written with `openat` and a `write` loop that retries on EINTR. After every slice is written, a single `syncfs` on the folder pushes them to disk together. Then each is `renameat`'d to its final name. A walk of the folder skips dot-files, so it never sees a partial file, and it sees final names only once their data is synced.

For failures, if writing a hidden file fails, or `close` reports an error, the hidden file is unlinked. That entry in `pending` is then cleared, so it is never renamed. If a rename fails, the hidden file is removed rather than left behind. If the folder itself cannot be opened, nothing is written. `written` still lists every expected path in all these cases, which matches what the current loop returns when a save fails. A mailbox with no separators yields one start at 0 and one file covering the whole data. I'll drop the `QSaveFile` include and add `<cerrno>` and `<vector>`.

The file must become non-const because `release` is not a const member function. The lambda passed to `messageStarts` captures it by reference, which works because the call is synchronous.

Tests should pin down several things. The split files keep the same names and the exact same bytes as before. No ".part" files remain afterwards, whether a write succeeds or fails. The returned list has one entry per message. For `messageStarts`, the callback should receive increasing positions spaced at least `kReleaseStep` apart, the starts should be the same with or without a callback, and an empty callback should work. A test on an mbox larger than a few release steps would confirm the splits are still correct after pages were dropped and read back.